The grading and number-formatting functions are named in upper camel case (such as `ComputeMarks` and `FormatFixed`), which makes them look like types next to `SpeedRow` and `Marks`. The code that scrambles and parses result records is being moved to lower camel case in the same pass. I want the free functions for marks, speed rows and fixed-decimal formatting to follow that convention too, so callers see one consistent style. Callers will need to use `computeMarks`, `formatFixed`, `roundHalfEven` and the matching names for the other mark and row functions. Grading results, rounding and text output must not change.

The grading file holds a small set of free functions. `SpeedRowOfTest` maps a test number to a row of `SpeedThresholds`, and `ThresholdsOfTest` returns that row. `AccuracyMarkOf` and `SpeedMarkOf` apply the extended-precision rules, and `OverallMarkOf` weighs the worse mark at 0.66. `ComputeMarks` builds a `Marks` with its texts. There are also `FormatFixed`, its helper `FixedText` in the anonymous namespace, and `RoundHalfEven`. All of them start with a capital letter. The types `SpeedRow` and `Marks` do too, and `Marks` already has lower camel case members such as `accuracyText`. A reader can't tell a call from a type by its name alone.

Nothing is broken in behaviour; the need is naming consistency. The record-encoding functions are getting lower camel case names in the same pass (`encodeResultRecord`, `decodeResultRecord`, `plainRecordLine1`, `parseStudentFile`). Grading would be the odd one out if it kept its old style. So I lower the first letter of every free function here. That gives `speedRowOfTest`, `thresholdsOfTest`, `accuracyMarkOf`, `speedMarkOf`, `overallMarkOf`, `computeMarks`, `formatFixed`, `fixedText` and `roundHalfEven`. Types keep their capital letter. `SpeedThresholds` is a constant table, not a function, so it stays as it is, and so does `FirstTest`.

I could keep the old names as thin forwarding wrappers for a transition period. The code doesn't suggest any outside consumer that would need them, though. Two spellings of every function would also undo the point of the rename. A clean rename lets the compiler find every stale call, so I don't add aliases.

The bodies must stay exactly as they are. That matters most in the parts that depend on precision. The long double comparisons against 0.2L and 1.2L decide which line a boundary value takes. `fixedText` builds its result from `%.17e` output and rounds half away from zero. `roundHalfEven` relies on `std::llrint` under the default rounding mode, as its comment says. Only the identifiers change. The internal calls need the new names: `thresholdsOfTest` calling `speedRowOfTest`, `computeMarks` calling the three mark functions and `formatFixed`, and `formatFixed` calling `fixedText`. `fixedText` has internal linkage, so renaming it touches nothing outside this file.

The header declarations need the same new names, and their comments stay as written. The unit tests that call these functions need updating: the mark cases, the boundary-continuity checks, the speed-row table, the fixed-decimal cases and the half-to-even cases. The record tests that build mark texts through `formatFixed` and `accuracyMarkOf` need it too. Other callers probably exist, for example where a result is graded and written to a student file or shown on screen. I still need to look for them across the project. A full build will report any call I miss as an undeclared name.

For testing, the existing expectations are enough, and their values must stay the same. `roundHalfEven(92.5)` is still 92. `formatFixed(-2.5, 0, 3)` is still " -3". `thresholdsOfTest(12).minimum` is still 71. `accuracyMarkOf(0.2)` is still 1.5 to within four units in the last place. Marks must still match on both sides of each boundary. If every case passes under the new names with unchanged values, the rename has not changed grading or formatting.